The check "does this entity carry every component class in a query" is written out separately in several places: a local helper in the closest-entity system, and hand-rolled loops in the engine's query and in the proximity trigger system. These copies can drift apart. The check should live in one place on the entity itself, so every system answers it the same way, including for an empty query.

Today ClosestSystem has its own file-local `carries(const Entity&, const ComponentClasses&)` in an anonymous namespace. It walks the query's keys and returns false on the first one the entity's `has` rejects, and true when the list is empty. It is used in three places. `Candidates::of` uses it to build a candidate list. `Candidates::refresh` uses it to decide whether a changed entity is now carried. `choose` uses it to skip candidates that don't match `cl->query`. `Engine::query` and `ProximityTriggerSystem::updateEntity` each repeat the same test with an index loop and an `all` flag.

I'm putting the test on Entity as `has_all(const ComponentClasses&)`. It is a const member that checks `cmps_.contains(key)` for each key and returns true for an empty list, as the old helpers did. The entity owns its component map, so that is the natural home, and it avoids a shared free-function header. After that I delete `carries` and its now-empty anonymous namespace, and switch the three call sites here to `e->has_all(query)`, `now->has_all(list.query)` and `candidate->has_all(cl->query)`. The engine and proximity loops get the same one-line swap. Behaviour should not change. A test should pin the empty-query case (true), a partial match (false) and a full match (true), and should confirm that `Engine::query` results are unchanged.